Keyboard and focus handling around the program's dialogs has to behave as users expect, and right now nothing holds it to that. If a question is open and the user opens and dismisses the tray menu, the question must come forward and the next Enter must answer it. It must not reach the main window under it. Keys that land in the main window while a question is open must run nothing there. After a question or sheet closes, focus must return to the pane it came from. Ctrl+A must select all text in the dialogs' edit boxes without running frame commands.

This key-routing test file already has the pieces I need. Keys sends keystrokes and FocusOn puts focus in a control of the frame. The WatchFieldKeys subclass collects the keys a window receives into g_fieldKeys, and the recorder lists which frame handlers ran. CDialogDriver hands me each dialog as it opens, and AppMessageBox shows the program's questions. What the file does not yet cover is what happens to keys and focus while a modal question is up, and just after it goes. Those are the moments where a stray Enter can delete a feed or open a sheet behind the user's back.

The tray case is the one I worry about most. When the user clicks the tray icon, the shell owns the foreground. The callback then shows the tray menu from the frame. When that menu is dismissed, Windows activates something, and if that something is the frame and not the question, the next Enter goes to the frame. To reproduce this faithfully I need a real foreign foreground. I'll give it a window on its own thread, so it is not just another window of the test's thread. I'll also dismiss the menu the way a user does. The popup call blocks, so a thread timer has to watch for a visible "#32768" window. On the second tick it sends Escape, or clicks at a point on the feeds tree through SendInput with absolute coordinates. After ten ticks it falls back to EndMenu, so a stuck menu cannot hang the run. An AnswerNo timer does the same for the question: if Enter never answers it, IDNO is posted after 2000 ms and the test fails cleanly.

Pumping matters. If I simply dispatch messages, I skip the program's modal filter hook, and that hook is probably exactly where routing is decided. So I want a pump that copies the dialog manager's loop. It calls CallMsgFilter with MSGF_DIALOGBOX first, then IsDialogMessage on the dialog, and only then translates and dispatches. Without that, the tests would pass or fail for the wrong reason.

There are edge cases across the cases. The frame behaves differently under a question of the blog editor, where it stays enabled, than under its own question, where it is disabled. In the enabled case the tree may still see its keys, but nothing may open a dialog. In the disabled case the tree must receive no key at all. For Ctrl+A, a multi-line edit keeps Escape for itself, so the driver closes with IDCANCEL. The Output Templates page only exists once it has been shown, so I select entries in the sheet's list and send LBN_SELCHANGE until a visible IDC_OUTPUT_PATTERN turns up. The modeless Find dialog has to be found among the visible "#32770" windows. A one-line box keeps only the first line of the text I set.

Beyond the tests themselves, the file needs <atomic> and <thread> for the foreground helper. Its window handle and thread id cross threads, so they should be atomics. Any fix in the filter hook or the frame's activation lives elsewhere and still needs a look once these tests show what fails.

The assertions should pin down a few things. The tray menu was actually shown, and the foreground after dismissal is the question. Enter returns IDYES. No second dialog opens, the feed selection is unchanged, and the unread and deleted counts are unchanged. After closing a question or a feed's sheet by Escape, from either the tree or the item list, GetFocus is that pane again and VK_DOWN reaches it. Ctrl+A leaves the text intact and selects from 0 to its length, and the recorder lists no frame handler.